A polygon record that goes back and forth along the same edges is searched as if every repeated edge were a separate one. Work for such a record should scale with its distinct edges, not its raw edge count. Which points are inside must not change.

Today decode_edges fills the edge vector with one equation per edge record. The callers then hand that vector straight to the inside tests: render_owners, pass_two, and the check in log_polygons_outside. A record that retraces its outline repeatedly gives many identical equations. The inside is the intersection of the edges' half-planes, so those repeats change nothing, yet each search still pays for them.

I mean to add a separate step that sorts the edges by (c1, c2, c3) and then drops the equal neighbours with std::unique. The key is built with std::tie, which gives a lexicographic comparison for both the sort and the equality test. Sorting also reorders the edges, but order does not affect an intersection. I am keeping this out of decode_edges because a caller that needs the raw count, such as a per-record size check, probably still wants it. Each caller opts in by calling it right after decoding.

Only exact coefficient equality counts as a repeat. Edges that are scaled copies of each other stay separate, which still gives the right answer. A test should show that a doubled-back record keeps exactly its distinct edges, and that it claims the same pixels as before.